When a document that is damaged, cut short, or not a document at all is opened with dialogs on, the user gets an error report as if the program itself had failed, and then the "not a Zelvo mini file" or "failed to read the file" warning. A bad file is an expected condition, so only the one warning should appear. The batch window has the opposite problem: its loads run silently, so a failed row only says it failed. Each failed row should show why, using the same description and number an error report would have shown.

Today LoadDocumentFile passes its `dialog` flag straight through as the `report` argument of DataTypeCheck and LoadFile. Both catch std::exception and, when `report` is set, call ReportException. The caller then shows its own warning box. So with dialogs on, a text file named .tpd or a document cut inside its head gives two messages: the error report and then "Zelvo miniのファイルではありません。" or "ファイルの読込に失敗しました。". The batch window loads with `dialog` false. In that case the exception is caught, nothing is reported, and nothing is kept, so the batch can tell that the load failed but not why.

I want the clsTFileTPD operations to remember why they failed whether or not they report it. DataTypeCheck, SaveFile and LoadFile will each clear a stored fault on entry and fill it on failure. For a caught exception I use a small helper that builds "description ( number )" from ErrorDescriptionOf and ErrorNumberOf. For a SaveFile whose WriteFileBytes returns false there is no exception, so it stores a plain sentence. LoadDocumentFile then always calls both with `report` false, so the error report never appears. It builds a fault string in DocumentLoadInfo: the warning text first, then the stored fault. For DataTypeCheck I append the stored fault only when it is non-empty, because that check can also return false without throwing, when the software or kind marks are missing. LoadFile only fails through its catch, so there the fault is always filled. One more effect: with `report` false, LoadFile now always sets up its QuietPlatform, which probably quiets anything the loader would show on its own.

I considered turning reporting on for the batch so the reason would surface, but that would put error dialogs in the middle of an unattended run. That is exactly what `report` false exists to avoid. Passing the exception upward instead would change every caller of these functions. A remembered text plus an accessor on clsTFileTPD, which the header documents as covering reported and unreported failures, is the smallest change. The message box the user sees stays exactly as it is.

Other files need to follow. The header gets the accessor and the member, DocumentLoadInfo gets a `fault` field, and the comment on LoadDocumentFile should say that only the warning is shown. frmMain keeps the last fault from FileLoadTPD (from info.fault) and from FileSaveTPD (from the tpd object when the save fails) and exposes it through the batch target. frmRenzoku then stores a reason per row and falls back to a fixed sentence when the text is empty.

The tests should check how many messages appear, not just the last one. A damaged file should produce exactly one message, either the wrong-type warning or the read-failure warning, and info.fault should start with that message's text. A file of random noise, a plain text file named .tpd, and a document truncated to 40 bytes should each produce only the wrong-type warning, the last two with the warning icon.